The test sources don't match the project's formatting conventions. Lines run past the intended column width, and a test's own header isn't listed first among its includes. The tests should be reformatted to the house style, without any change in behaviour, so that formatting checks pass and diffs stay clean.

In the CMailbox test file, the header under test, mailbox/CMailbox.h, currently sits alphabetically among the project includes after gtest. The house style wants a test's own header first, on its own, followed by a blank line. That ordering also shows whether the header compiles on its own.

Two statements are too long. One is the description expectation for the WaitTime type mismatch. The other is the Read call with the CloseImmediatelyIfEmpty overflow XML. I wrap the description argument onto its own line. I split the XML literal into adjacent string literals, which the compiler joins, so the text stays byte-for-byte identical even though the break falls mid-tag at "</" and "Mailbox>".

The same treatment probably applies to the numeric and master-configuration tests. No assertion, message or input changes, so the existing tests are the check: they should still pass unchanged.